Two problems with saving a save file in place. When the file has other names (hard links), a save rewrites it in place, so the write is not all or nothing, yet a backup is made only before the first save. Every save to such a file needs a backup, and callers need to know it happened in place. Also, the "review before save" step compares against what was loaded, so it can hide that a save undoes another program's change on disk. The review should show what the save does to the file as it is now.

Today `SaveInPlace` backs up the unchanged file only when `backUpFirst` is set. `OpenDocument::save` sets it from `!m_backedUp`, so only the first save is covered. When the handle has other names, I want the write to go into that same file so every name keeps it. Such a write can fail half way, so in the `DiskChange::None` branch I back up when `backUpFirst || handle.hasOtherNames()` holds. I report `inPlace` in `InPlaceSave` and pass it on through `SaveOutcome`, so the UI can say the save was not all or nothing. I check `hasOtherNames` after any `reattach`, because a file renamed over ours may differ.

The review moves out of `frmMain::fileSave` and into the save, as an optional `confirm` callback in `InPlaceOptions`. It runs after any question about a change on disk and before `check.onDisk` is cleared. It gets `file.image` when nothing changed and the bytes on disk otherwise, and false returns `Cancelled`. `OpenDocument` turns those bytes into a `SaveFile`, falling back to the last saved model when it cannot read them. A non-Windows test should link the file, save twice, and check two backups hold the right bytes and that both names match.